The measuring tool prints wall time, user and system CPU, peak RSS and exit status for one run, but it says nothing about page faults. On a virtual machine, minor faults can dominate the start of a short run, so timing differences between submissions cannot be explained. The tool should also report the child's minor page-fault count on its output line.

Right now the program forks the child, waits with wait4, and prints wall time from CLOCK_MONOTONIC, user and system seconds from the rusage, ru_maxrss, and an exit code. A signalled child gets 128 plus the signal number. wait4 already fills ru_minflt in the same rusage struct, so the count costs nothing extra to collect. I print it as a plain long right after maxrss, formatted with %ld like ru_maxrss. I put it there, not at the end, so the status stays the last field. That is also the natural spot next to the other rusage memory figure. I add major faults only if they prove useful; minor faults are the ones that hurt on a VM, and I say why in the header comment.

Anything that parses this line by field position breaks, because the status moves from the fifth field to the sixth. Scripts or harnesses reading the output probably need updating, and that still needs a look. The header comment's field list must match the new order. A test should check that the line has six fields, that the last field is still the exit code, including 128+signal after a timeout kill, and that the fault count is a non-negative integer.